The unit finder's tests only cover datagram parsing and a loopback exchange with fixed targets and ports picked for the test. Nothing checks that a finder built with the program's defaults (the fixed discovery ports, broadcasting on every interface that can) finds a real unit on another host across a real link. That is the path users depend on, and a broken broadcast or interface walk would go unnoticed. I want a test that exercises that path end to end wherever the machine allows it, skips cleanly where it does not, and leaves nothing behind.

Today the suite has one test that involves a live finder. It builds a `cUnitFinder` from `sUnitFinderSettings` with free UDP ports and `mFixedTargets` set to localhost. It then sends junk and a good announcement to the announcement port until one gets through. That proves the receive path and the filtering, but it sets aside the defaults: no broadcast, no interface enumeration, no probe answered by a separate process. Loopback cannot stand in for that, because loopback has no broadcast address, so it would never test the case I care about.

To get a second "host" without a second machine, I'll use two network namespaces joined by a veth pair, each end given a /24 address with `broadcast +` and brought up. The unit side needs something that answers probes on `kDiscoveryProbePort`. Rather than ship a separate helper binary, I'll have the test executable take a `--respond` argument. In that mode it runs a `cDiscoveryResponder` for a unit named "Veth Unit" of type PemraDorvel, prints "ready" once it is listening, and runs the event loop. So `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that checks `argv[1]` first. The parent starts the responder through `ip netns exec` and waits for that ready line, so it never probes before anything is bound. `MakeUnit` gains an optional type so the responder and the round-trip test can ask for PemraDorvel directly.

The finder itself has to live in the client namespace, but the test process must not stay there. `setns` changes only the calling thread, and threads inherit the namespace they were cloned in. So I'll save the current thread's namespace from /proc/thread-self/ns/net, enter the client's from /run/netns, construct the finder, and switch straight back. This relies on the finder's worker thread probably being created during construction. I need to confirm that in `cUnitFinder`, because if the thread only starts in `Start()` the switch back must move after it. The namespace file descriptors are opened with O_CLOEXEC so no child process inherits them.

Cleanup has to happen however the test ends, including an early return from a failed QVERIFY. I'll put the setup in a small struct whose destructor returns home, kills and waits for the responder, and deletes both namespaces. Deleting a namespace takes its veth end with it, so the pair disappears too. The namespace and interface names carry the process id so parallel runs don't collide. With the one-letter suffix they stay short enough for interface name limits. Without root or a working `ip netns list`, the test skips rather than fails.

The assertions should pin down what only a real cross-namespace exchange can produce. That means the announcement arrives within a generous timeout, its source address is the unit's veth address 10.213.0.1, and the name and type are exactly what the responder was given. An address of 10.213.0.1 shows the reply really crossed the link and did not come back over some local path.

While I'm in the file, I'll move the slot bodies into the class so each test reads in one place. The existing loopback test's retry timeout goes from 5000 to 10000 ms to match the new one, since a loaded machine can be slow to bind the finder's sockets on its own thread. The parsing tests keep their rows and expectations; I'll only inline the single-use `noName` and `lineSeparator` locals.